The benchmark context builds an application context for the dealer but never logs anyone in, so the scenarios probably run as an anonymous session rather than as a real user. Benchmarks should run logged in as the generated administrator, and fail clearly if that login does not succeed.

Today the BenchContext constructor creates the AppContext from the workstation, the server settings and the prompt, adopts the work database and loads the configuration module, and then stops. Nothing authenticates a user, so any code path that checks who is logged in probably behaves differently from real use, or fails. The setup probably generates an administrator named "admin" with password "secret", and I want the dealer to work as that user.

I'll call the login routine from the users module right after the configuration module is loaded, since the login likely depends on the configuration. If the login fails I throw a db::DbError that names the user and includes m_prompt.last, so the reason the prompt captured appears in the error. That beats a silent fallback that would skew timings. I still need to confirm that the generator really produces those credentials. A test should check that a constructed context has a logged-in admin, and that wrong credentials raise the error.